Error messages about control and outside libraries that are cut short will report byte counts such as "cut at 95,156 of 190,312 bytes". These counts need a single text form that does not depend on the user's locale, so every user and every log shows the same message. That form should also be covered by a unit test.

The new library-loading messages will say how many bytes a truncated file has against how many the whole library has. A raw integer like 190312 is hard to read. The runtime's number formatting follows the user's LC_NUMERIC locale, which would make the same error read differently from one user or log to the next. So I want a plain formatter next to formatNumber: take std::to_string of an unsigned long long, then insert a comma before each group of three digits, working back from the end. The loop runs only while more than three digits remain, so short numbers never get a leading comma.

The test in this number-formatting test file should pin down the edges: 0 and 999 stay as they are, 1000 is the first grouped value, 20000 and 190312 cover uneven and even groupings, 1,000,000 has two commas, and the largest unsigned long long value shows the full 64-bit range. Each case is a pair of count and expected text, which needs <utility>, and the count is streamed on failure. The container and outside-entry tests build their expected messages with the same function.